Three problems show up when messages are read, changed and written again. If the header collection still holds a Content-Type or another MIME header, encoding writes it ahead of the message's own MIME headers, and on re-reading it takes their place. A multipart part that has no Content-Type is plain text by mail rules, but asking for the plain body does not find it. Finally, there is no way to write a message's current text to a file exactly as it stands, without encoding, while keeping the stream where it was.

Today `EncodeMessage` walks `Headers` and writes every item that is not a property. That includes items whose names are MIME headers such as Content-Type. For a MIME message the model writes its own MIME headers afterwards, so the text ends up with two of them, and on the next read the earlier one wins. I want the loop to skip an item when the message `IsMime` and the item's `NameL` is one of `WkMimeHeaderNames`. I'd rather test that in a small helper in the anonymous namespace than strip such items from the collection, because the caller's `Headers` should stay as given. For a non-MIME message the model writes no MIME headers of its own, so those items still go out. I still need to check that `WkMimeHeaderNames` covers everything the model emits.

`BodyPart` finds the body with `FindNestedMimePart("text", subtype, "")`, searching under the alternative part if there is one, otherwise under the message. A leaf with an empty `ContentType` never matches. So `GetBodyPlain(false)` misses the text of a multipart/mixed whose first part has no headers, and with `create` it probably adds a second plain part. I'll write a local pre-order search, `FindText`, that checks children in the same order and stops at `WkMaxMimeDepth`. When the subtype is "plain", it also accepts an untyped leaf. An untyped leaf here means an empty `ContentType`, not `IsMime`, no children, and a parent that `IsMultipart`. A digest is excluded because its default part type is a message, not text. Html never gets this default. A root message without a parent is not a candidate, since a non-MIME message's body is handled elsewhere.

For saving, `SaveToStream` rewinds `MessageStream` and does not restore the position. I'll add `SaveTextToFile`. It records the position and rewinds. It takes a `RawView` of the stream, or a `WholeStream` copy into a scratch buffer when no direct view exists and the size is non-zero. It writes the bytes with `WriteWholeFile` and then restores the position. Leaving the stream where the caller had it matters when the call comes in the middle of other work. Whether the whole-or-nothing promise in the header comment holds depends on `WriteWholeFile`, so that still needs a look.

These changes go with decoder work elsewhere. There the message body is read with its headers already known, a multipart marked as an attachment is still split into parts, and the writer no longer emits "----" after a part that has no boundary. Round trips are the common thread. I'll keep this file's changes to the encoding loop, the body lookup and the new save path.

Tests should pin down the following:
- A MIME message whose `Headers` holds a stray Content-Type encodes with exactly one Content-Type and reads back with the model's type.
- A non-MIME message keeps such a header.
- In a multipart/mixed, `GetBodyPlain(false)` returns an untyped first leaf.
- In a multipart/digest, an untyped leaf is not returned as the plain body.
- `GetBodyHtml` ignores untyped leaves.
- `SaveTextToFile` writes bytes identical to the text, both when a raw view exists and when it does not, and leaves `MessageStream` at its prior position.